Random generation costs too much per request. Every entry point in the provider asks the generator for bytes, so a record of system state is gathered and hashed thousands of times a second. Each record makes several system calls that together cost more than the hash itself, and each output byte is then produced one at a time. Generation should get cheaper per call, with no per-call allocation sized to the request. The output format and the way the record, state and system bytes combine must stay as they are.

Today FreshRecord fills the 28-byte record on every call. It reads real time, calls sysinfo and getrusage, calls getpid, reads the monotonic clock, queries free disk space through FreeDiskBytes, and reads process CPU time. Generate then builds a fresh GostR341194 on the stack for each attempt loop. It constructs a KarstKeyUpdateGenerator from three words of the hash value and pulls NextByte once per output byte and once per state byte. It also allocates a SecureBytes the size of the whole request for the system source.

The cost sits in two places. The process identifier, available memory, free disk space and peak resident set change slowly, yet each one is a system call on every record. The clock fields, real time, tick and process time, are what make consecutive records differ, and they are cheap. So I keep reading the clocks every time and cache the four slow counters. I refresh them only when at least a millisecond of monotonic time, 1000000 ns, has passed since the last reading. A read_at of zero means the counters have never been read, so the first call always fills them. The monotonic tick I read for the period check is the same value stored at offset 8, which saves one clock call. The cache is a function-local static. It relies on the record source being called only under the generator's mutex, and I note that in the comment. I still need to check whether more than one generator instance can call FreshRecord under different mutexes. The pid field may lag by up to the period, for example right after a fork. The clock fields still change on every call.

For the hash I move the GostR341194 into the class as hash_, which needs a header change. Generate already resets its start vector each round and clears it at the end. Keeping hash_ as a member rather than building it per call probably saves per-call setup. For the key-update stream I stop going through the byte-at-a-time object. I use the fast table path instead: GetKarstFastTables and GetKarstUpdateBytes, on KarstGeneratorWords built from registers (0, v0, v1, v2). I draw up to kStateSize bytes at a time. The other file's AVX2 code now has a key-update-only byte routine, which fits this use. I also use the update-only byte function here because the output only needs update bytes. The stream must be byte-for-byte what NextByte gave, and that equivalence is the main thing to verify.

The system source now fills a fixed 256-byte stack buffer per chunk, not one buffer sized to the whole request. That removes the allocation, but for requests over 256 bytes the source is called several times. have_system is decided per chunk, so a failing source leaves only that chunk without system bytes. An empty request skips the loop entirely, which keeps the old behaviour where the system source was not asked for empty output. After the output I draw kStateSize more bytes and XOR them into state_, as before. Besides hash_, value and record, I now also wipe the words, the update buffer and the system buffer.

Chunk boundaries need care. Inner blocks use std::min(n - i, kStateSize), so a chunk whose size is not a multiple of kStateSize ends with a short draw. The next draw continues the same stream, which only holds if the byte function advances the words exactly by the count asked. The std::algorithm include is needed for std::min.

Tests should check that, with fixed record and system sources, Generate output and the resulting state match what the old per-byte generator would give. They should cover lengths of 0, 1, kStateSize, 255, 256, 257 and several hundred. A fake system source that fails on one chunk only should affect just that chunk. Another test should confirm that the slow counters are refreshed only after the period, while the tick and time fields change on every record.